When a job task lists timed-text (subtitle) files that cannot be used, such as a file that no longer exists at its path or one whose XML does not parse, the user is not told clearly at start which files are affected and why. Instead, the program should warn once, when it starts, in a single box that names each unusable file with its own reason. It should say that OK writes the job without them. The usable timed text of the task must still be kept in the written task file, so one bad entry does not cost the others.

The task file can carry a SUBS section listing timed-text entries, each with FILE, POS and TYPE. Some of those files may be missing or may not parse. The useful outcome is that the user learns at start, in one place, exactly which entries are dropped and why. Pressing OK then writes the job with the remaining timed text. One warning box listing every bad file is better than one box per file: a job with several broken subtitles would otherwise bury the user in dialogs, and the collective wording "OK writes the job without them" only makes sense once. The reason for each file should be the real cause. For a missing relative path that is "cannot be read: No such file or directory". For a parse failure it is the parser's own message with its line, such as "Unable to parse xml file … (line 3: no element found)".

The edge cases I care about are a path relative to the job that no longer resolves, a file that opens but holds truncated XML, and a good file alongside both. The good entry has to survive into the output with its FILE unchanged. The bad ones are left out silently after the single warning. The order in the box should follow the order in the task.

The test runs the program as Compressor with a job built from the base job, with three SUB entries appended: a moved file, a broken one and a good one. It presses pbOk and expects exit code 0. It then compares the whole stderr, after platform notices are stripped, with exactly one dialog warning, which pins down both the wording and the absence of extra boxes. It also checks that the output still contains the good file's FILE element.